Resetting the program state leaves the planet assistant holding on to the date it last showed, plus any date the user remembered there. After a reset, the assistant should follow the program's date again and have no remembered date. Otherwise a fresh session quietly shows an old date.

ResetProgramState already puts the planet view's own settings back to their start values: planetStripSpan, saturnMoonFilter, and planetViewNeedsDate set to 1. It never touches the assistant's date variables, though. assistantYear and assistantDay keep whatever the last session set, and so do rememberedYear, rememberedMonth and rememberedDay. I'll set all of them to -1, which I take to mean "no date held". That should make the assistant pick up the program's date the next time it opens. I still need to check how the assistant form reads these values to confirm -1 is the sentinel. The variables are declared in the planet assistant form's header, so this file has to include it.

A test should set an assistant date and a remembered date, call ResetProgramState, and then check that the assistant shows the program's current date and that nothing is remembered. This matters all the more now that the assistant leaves a body off the strip when a date falls outside its theory.